The server code names its parameters inconsistently. Some header declarations, such as AcceptLogin, use capitalised names like Connection, while the matching definitions and most other declarations use lowercase names (connection, value, index, network, socket). Reading a declaration next to its definition is confusing, and the mismatch makes the public API look careless. Every parameter in the login server and base server should follow the capitalised convention the header already uses in places, in both the declarations and the definitions. Behaviour must not change. This is purely a readability and consistency fix.

The header for TCustomWyreLoginServer already declares AcceptLogin and its siblings with a parameter named Connection. Yet the constructor, SetConnectionMaxLoginRefuse, SetConnectionLoginDeadline and LoggedInConnection take network, value and index. The definitions use lowercase throughout: connection, command, packet, handle, password, ask, accepted, refused, done, socket. The base server follows the same lowercase style in its setters and in the admission code: IsSettled, DeadlinePassed, Unsettled, OldestUnsettled, UnsettledCount and Evict. I want one rule. Parameters get capitalised names (Connection, Value, Index, Network, Command, Packet, Handle, Password, Ask, Accepted, Refused, Done, Socket, Address). Locals and loop variables stay lowercase, which keeps the two visibly apart.

The alternative the code suggests is the reverse: lowercase the few capitalised declarations in the header. But the public fields of the connection types are already capitalised (Handle, Password, LoginState, LoggedIn, CycleCount, Factory), and the event typedefs pass Connection-style arguments. So capitalised parameters fit the surrounding API better, and this direction touches fewer public-facing declarations in spirit.

The real risk in a rename like this is name collision. In HandleCommand, the locals handle and password stay lowercase, because they are locals, not parameters. The call into DoLoginVerify and DoNewAccountVerify keeps passing the locals. In OldestUnsettled and UnsettledCount, only Address is renamed. The loop variable connection stays lowercase, so it does not echo a parameter. TWyreServerConnection has a public member called Socket, so its constructor parameter cannot simply become Socket. Socket(Socket) in the initializer would compile, but the body's Connected check would then silently read the parameter under the member's name, which is fragile. I name it ClientSocket instead. CreateConnection in the login server can take Socket, since it only forwards the value to make_unique. I still need to check whether TCustomWyreLoginServer or its base has any member named Handle, Password, Done, Accepted or Network. A parameter with such a name would shadow it inside the function. That still compiles, but it would be misleading, and -Wshadow would flag it.

The rename also reaches member-function-pointer calls such as (this->*Done)(login) and (this->*Accepted)(Connection). It reaches the dynamic_cast and static_cast sites, and ForgetName, EnterLoggedInList and LeaveLoggedInList, where Connection->Handle now reads as parameter-then-member. That is fine, because member access through the pointer is unambiguous. Default arguments in the header, such as Network = nullptr, keep their values. Only the name changes.

Declarations and definitions have to change together in both classes so that a reader sees the same names on each side. Any documentation comments that mention parameter names need the same update. I should also check whether derived servers or overrides of IsSettled, DeadlinePassed, HandleCommand, RemoveConnection and DoAnnounce use lowercase names. The language does not require matching, but leaving them would undercut the point of the change.

No behaviour changes, so the existing tests are the check: login acceptance and refusal, the maxLoginRefuse_ cutoff, login deadline expiry, eviction of the oldest unsettled connection per address, and the logged-in list ordering should all pass untouched. If anything, a build with shadow warnings enabled is worth running once, to confirm that no capitalised parameter hides a member.